The readability test that checks every window's text in both light and dark appearances opens the data window and the date panel in their bare starting state. In that state their lists are empty, so list text is never checked for contrast. The test should fill those lists before checking, so that unreadable list entries get caught.

Right now the table of window cases in EveryTextStandsOutInBothAppearances builds datawindow and datepanel through the generic opener, which probably just fetches the instance and returns it. The datawindow's consolelist starts empty. The datepanel shows no list until the user takes some action. The contrast check can only judge text that is actually drawn, so list items in these two windows escape it even though they are probably the text users read most there. The numbering case already uses an inline lambda, so writing custom lambdas for these two entries fits the existing table better than adding a special setup hook to opener.

For datawindow I will fetch quintora::WindowInstance<datawindow>::instance() and add a couple of realistic lines to consolelist. For datepanel I will call PushButton2_Action and then PushButton5_Action on the instance, since I expect that sequence to bring up a populated list. I still need to confirm that those slots don't open modal dialogs or depend on state the test doesn't set up. The test should then pin down that the item text in both lists contrasts with its background in both appearances.